The test that paints grass over the sample's swamp measures the change right at the point clicked. The brush paints the cells above the pointer's tip, though, so the square measured there sits on the ragged rim, whose shape depends on random grass variants. The check should measure where the brush really paints, so it only fails when grass truly is not painted.

Today the grass check in grass_painted_away_from_a_painted_lake_leaves_the_lake calls differing(watered, grassed, swamp[0], swamp[1]) and expects more than 600 differing pixels. The brush lays its cells above the pointer's tip, so the clicked point at 200,560 sits at the lower edge of the painted area. The comment already says a repaint on the swamp's grass edge only redraws grass variants. The count there depends on which variants get drawn and how ragged the rim comes out, not on whether grass replaced the swamp. That makes the 600 threshold unreliable.

I want to move the sampled square up rather than lower the threshold or change the click. Lowering the threshold would weaken what the test proves. Moving the click could land it outside the swamp. Measuring 30 pixels higher, at swamp[1] - 30, puts the square inside the painted patch and clear of the rim. The click coordinates and the lake check stay as they are. I also extend the comment so it says why the measured square is offset.